In the forced-update dialog, the "Install" button is offered while the install that started automatically at download completion is still waiting for its password. Pressing it launches a second install of the same file. The two then compete for the password prompt and for what the row reports. Only one install should run at a time. The button should stay hidden until that install ends, then come back.

Today `onCompleted` shows "Install" through a delayed callback and then calls `runInstaller` right away. When the delay passes, `retryBtnLabel->show()` makes the button pressable even though the first elevated install is still pending. `onRetryBtnClicked` with `m_installReady` set just calls `runInstaller` again, so two `launchLater` callbacks end up racing to call `rowOf(m_ui).showInstall`. I track a `m_installing` flag. `runInstaller` sets it and hides the button, and its finish callback clears it, updates the row, and shows the button again only if `m_installReady`. The delayed offer shows the button only when no install is running. As a guard, `onRetryBtnClicked` returns early while the flag is set. Hiding the button alone isn't enough because the slot can still be invoked directly.

The launcher hook now takes a finish callback, so tests can hold an install open. A test should hold the first install and check that the button is hidden and a click launches nothing. It should then finish the install as Dismissed and check that the failure text and the Install button return. A second press should launch once more, hide the button, reuse the download without a new request, and finish Installed.